The company list's filter, sort and "show all" rules always act on the data module's global CompanyTable, which they reach on their own. Because of that, they cannot be used against any other company table. Tests also have to go through that global to exercise them. The rules should work on whatever company table the caller hands them, and the company list window should keep behaving exactly as it does now.

Today SetCompanyFilter, FilterCompanies, FilterCompaniesBy, ShowAllCompanies and SortCompanies each call DM().CompanyTable() inside their own bodies, and AskAndFilterCompanies reaches it through FilterCompanies. FilterCompanies also builds its condition from DM().connection(). The rules code is therefore bound to the global data module. My fix is to give each of these functions a Table& parameter and have them work only on that table. The connection then comes from companies.connection(), not from the data module. I could have added an overload that falls back to DM(), but then the hidden coupling would still be there. Explicit parameters are simpler, and every caller can name the table.

The list window's lambdas have to pass DM().CompanyTable() at the sort handler, at "Filtrer etter ...", at each kind filter and at "Vis alle", so the user sees no difference. CompanyListClosed already fetches the table, so it only has to hand it on to SetCompanyFilter. The header comment needs to say that the rules act on a company table, and it needs a forward declaration of Table. The existing tests should pass dm_.CompanyTable() explicitly. They must still pin down that an empty answer leaves the filter unchanged, that a refused filter is rolled back and the "FEIL" message is shown, that an unknown sort column is rejected, and that "show all" clears both the filter and the Filtered flag. Any other callers of these functions probably also need updating, and I should search for them.